Saving the trace table builds the whole CSV in memory from a full list of steps before anything reaches the disk. A long run can make that table huge. Saving should stream rows to the file as they are made. It should warn about a very large table before starting, show progress, and let the user cancel.

Today the document's GetTraceTable calls TraceTable::FromSteps on m_core.ListSteps(). That list holds every kept step at once, and the resulting string holds every row at once. Both grow with the run, and the save path hands the finished string to WriteOrTell. I want the document to push rows into a sink instead. So I declare WriteTraceTable(ITraceSink&), which returns false when the sink refuses a block, so a cancelled or failing file write can stop the walk. It relies on the history's new VisitSteps, which replays from the oldest kept step on a copy rather than building a vector. GetTraceTable stays for small tables and becomes a thin wrapper that writes into a string sink.

The shell needs to ask before a big save and to give the progress bar a total. For that I add GetTraceTableRows, the kept-statement count. I also add EstimateTraceTableBytes: the header plus, for each row, a fixed width for the number, registers and FR, plus the program's average prefix length over executable statements. That needs a guard against a program with no executable statements. Tests should check that the streamed and string outputs match, that cancelling stops the write, and that the progress totals agree with the row count.